When a source contains many unknown names, the diagnostics step that suggests the closest known name does a heap allocation for every comparison it makes. The known names are short, so this allocation is needless overhead. Comparisons of short names should not allocate, while long names must still work correctly.

Right now `distanza` computes a case-insensitive edit distance using two rolling rows, `prima` and `ora`. Both are `std::vector<size_t>` sized `b.size() + 1`, so every call allocates twice. When there are many unknown names, each one is probably compared against every known name, so these allocations add up.

I'll put two fixed `std::array<size_t, 64>` buffers on the stack and refer to them through `std::span<size_t>` views. That way the rest of the loop keeps indexing `prima[j]` and `ora[j]` exactly as it does now. If `b.size() + 1` is more than 64, I resize two local vectors and point the spans at them instead. I prefer this to a fixed array alone because a length cap would silently break long inputs. The loop's row swap probably needs a look to make sure it still works on spans; swapping the two views is fine. Only `b` sets the row width, so `a` can be any length.

Tests should cover `b` lengths of 62 and 63, where `b.size() + 1` is at most 64 and the stack rows are used. They should also cover 64 and longer, where the vectors take over. Both paths must give the same distances as before, including with mixed case and an empty `b`.